The solution verifier's source does not follow the project's formatting style. The trailing comments on the mark constants are padded into a column. The findings' brace initialisers pack several fields onto one line. One message expression runs past the line width. This makes the file harder to read and leaves noise for whoever next runs the formatter over it. I want the file brought into the standard layout with no change in behaviour. Every verdict and every message string must stay exactly as it is now.

Right now the file builds the findings correctly but lays them out by hand. kMistake, kBlunder and kDubious have extra spaces before their comments. In JudgeTries, the MarkedWrongButGood finding puts the verdict, node key, empty slot and score on one line. Its message is a long concatenation whose last ternary, the " after " suffix when the node is not the initial key, runs beyond the width the rest of the code keeps to. CheckMarks builds its Contradiction finding the same way. Nothing here is a bug. It is only that the formatter would lay these out differently, and that makes every later edit noisy.

I will reformat rather than restructure. Pulling the message building into helpers would be tidier, but it is a real code change with its own review risk, and none is needed. So the comments get a single space. Each brace initialiser that does not fit on one line gets one element per line. The concatenations rewrap at operator boundaries, and the ternary splits before its second branch. A test file that changes alongside gets the same treatment for its over-long and needlessly split lines.

The edge case to watch is the message text. The operands must stay in the same order, and no literal may be split or altered. The spaces inside " is as good as the solution ", " after " and " is marked " matter because the output depends on them. The order of fields in each initialiser must also stay the same, so that the score still lands in its slot and the empty braces stay where they are. No new test should be needed. The existing verifier tests that check findings and their messages should pass unchanged, and that is the check that the rewrap kept behaviour intact.